When the course book switches the screen to a temporary mode such as 800x600 for a unit, two things are meant to undo it: the program itself at exit, and a separate guardian process. If both are killed, for example by SIGKILL or a crash that takes down both, nothing puts the user's layout back. The screen stays at the small mode for good. The next time the course book starts on that display, it should notice that an earlier run left a temporary mode in force and restore the user's layout. It must not do this if the user has set a different mode since then.

Right now the test file covers the guardian path. It starts the helper program named by DISPLAY_MODE_CHILD with a CB_GUARD_TEST token in its environment, waits for the "switched " line, and checks the screen is at 800x600. It uses `processesWith` to count the processes carrying the token (the child and its guardian), then kills things in various ways and waits for the count to drop to 0 and the mode to come back. No test covers the case where the child and its guardian both die without warning, because in the code under test nothing recovers from that.

The cause is that the only memory of the user's layout lives in two processes. `TemporaryModeGuard` holds it in the program and `guardian::arm` holds it in the guardian. Once both are gone, nothing on the system knows what to go back to. The fix is to store a record when `applyTemporary` switches modes: the layout before the switch, plus the layout actually shown. It is erased in `forgetTemporary`. A new static `XRandrDisplayModes::recoverLeftover(displayName)` opens its own connection, does nothing on Xwayland or without RandR 1.2, and calls `randr::recoverFromRecord`. Startup calls it only when `SingleInstance::claim` returns First on xcb, because a second instance must not undo a mode that a live run still needs. Both the guardian and the in-process restore switch to `restoreOnFreshConnection`, probably so that a normal restore also clears the record. I still need to confirm that in the layout-record code.

Storing the shown layout next to the saved one is what allows the "unless the user changed it since" rule. If the current layout no longer matches the recorded temporary one, the user has chosen something else. In that case recovery should leave the screen alone, report false, and still discard the record. A simpler option would be to always restore the saved layout. That would overwrite a mode the user picked deliberately, so I am not doing it.

On the test side, the setup for the child is duplicated, and the new test needs it too. I will move it into `startChild(child, token)`. It returns true only when the child started, produced output within 20000 ms, and the first nine bytes it peeks are "switched ". Peeking rather than reading keeps the line available for the existing test's `readLine`. Because `startChild` now checks that prefix, the existing test no longer needs its own `startsWith` check. The token is split at the first '=' instead of using the hard-coded `mid(14)`, because `startChild` takes the whole token and reads the variable's name from it as well. I also need real pids, not just a count. So `processesWith` becomes a thin wrapper over a new `pidsWith` that returns the list of pids.

The new test, `leftoverModeRecovered`, has to kill the guardian first. If the child died first, the guardian would do its job and restore the mode. So the test SIGKILLs every token-bearing pid that is not the child, waits until only one process remains, then SIGKILLs the child and waits for it to finish. At that point the screen must still be 800x600. In the "left as it was" row, `recoverLeftover` returns true and both the output and the root size go back to kStart. In the other row, the test applies 1024x768 through `applyAndKeep` beforehand. `recoverLeftover` must then return false and leave 1024x768 in place.

In both rows a second `recoverLeftover` call must return false, which shows the record was consumed either way. One edge case is the short window before the guardian is armed. The record is written just before `guardian::arm`, so a crash there still leaves something to recover from. Killing the guardian on purpose means the kill loop must not catch the test process itself. The token includes the test's pid, but only the child's and its guardian's environments carry it, so the test process does not match.